Finishing a journalled write currently parses the catalog and deleted-record texts from scratch each time, even when a save has just read back those same texts. Saves of many folders redo this parsing needlessly. The parse already cached for the texts should be reused, and read failures must still surface before anything is written.

Right now `finish` calls `Library::fromCatalogCSV` on the catalog text and `DeletedArchive::fromCSV` on the deleted text. It keeps the library and discards the archive, since that second parse only exists to throw if the text is unreadable. `CatalogCache::readBack` already does both parses for a given pair and keeps the resulting `LibraryState`. Normally it holds the last eight pairs, and while a `ReadBackHold` lives it holds every pair, which suits a save across many folders. So I'll have `finish` take its state from `CatalogCache::shared().readBack(write.catalog, write.deleted)` and bind `library` to `state->library`. A cache hit skips both parses. A miss parses once and remembers the result.

Errors have to behave as before. The archive parse inside `readBack` runs on every miss and probably throws just as the direct call did, so a bad deleted text still aborts before `AtomicFile::write` runs. I should confirm that a failed parse is not cached as a success. The reference into the shared state stays valid while `state` is alive. A test should check that finishing a journal with readable texts writes the same files as before, and that an unreadable archive text still throws before anything is written.